When an edit replaces text whose tabs are set as spaces, the edit journal keeps only the text's units and line ends. After a recovery those tabs come back as ordinary tabs, so the recovered document no longer matches what the user had, and saving it writes different bytes. The journal should carry the form of each tab in a replacement, so that recovery restores the text exactly. Journals whose replacements hold no such tabs should stay as they are now, so that older versions can still read them.

Right now putRecord writes every replacement as replacementKind. It writes the kind byte, then the from, to and cursor positions, then the unit and line-end counts, the UTF-16 units, and one byte per line end. TextFragment now also carries spacedTabs, the unit offsets of tabs that have the form Spaces. The text range code turns those offsets into IndentForm::Spaces cells, and the saved-form code builds such fragments when it reloads. Nothing in the journal records them, so a replayed replacement loses the form without any error.

I can add the offsets in three ways. I could raise formatVersion, but older builds would then refuse every journal, even one with no spaced tabs in it. I could always append a tab count to kind 2, but that changes the meaning of the bytes older readers already parse. I prefer a third kind, formedReplacementKind, written only when spacedTabs is not empty. Its body is the replacement body followed by a 4-byte count and one 4-byte offset per tab. Any record that has no spaced tabs stays byte-for-byte the same as today, and an older reader fails only on a journal that really needs the new information. At that point "an edit of an unknown kind" is the right answer. The header comment describing the record layout needs a line for the new kind.

Reading needs the most care. readReplacement takes the kind and reads the extra tail only for kind 3. The count is read from the file, so I must not loop on it, or reserve for it, before checking it. First I require 4 bytes for the count. Then I reject any count larger than rest.size() / 4, reporting "an edit is cut short inside a batch", which matches the other short-batch cases. Dividing the remaining size avoids the overflow that multiplying the count by 4 could cause.

The offsets themselves can still be nonsense: past the end of the text, on a unit that is not a tab, or probably out of order or repeated. For those I use the check the text range code already applies to fragments, spacedTabsFit. isJournalText gains it, so isJournalEdit rejects such a record as "an impossible edit", the same as a broken line end. The same rule also guards the writing side, so a malformed fragment never reaches the file. I still need to confirm that spacedTabsFit requires offsets in strictly increasing order. The text range code walks them with a single cursor, so unordered offsets would probably be skipped there rather than caught.

A kind-3 record with a count of zero is never written, but the reader accepts it and yields the same edit as kind 2. I think that is harmless. The writer narrows size_t offsets and the count to 4 bytes. That matches how counts are already written here, but it still needs a look wherever fragment sizes are bounded. The fuzz harness builds records through HandMadeJournal::replacement, which now needs a spaced-tabs argument. The harness also mixes in, now and then, an offset that points at no tab, so the reject path gets exercised.

Tests should cover several cases. A replacement with spaced tabs written and read back keeps its offsets and its kind-3 byte. A replacement without them is still written as kind 2, with unchanged bytes. A count larger than the remaining bytes reports a cut-short batch. An offset that lands on a non-tab or past the text reports an impossible edit. Replaying a recovered journal restores the Spaces form, and the reloaded text saves back identical to what was written.